Opening the reaction table for a load-model ensemble with many load positions freezes the window until every cell is written. At a million positions that is about sixteen million cells. Meanwhile nothing paints, tabs cannot be switched and no input is taken. The single-run and comparison reaction tables have the same problem on large results. These tables should open at once with their captions and first rows, fill the rest in the background while the application stays responsive, and still end up exactly as a fully built table would be: the same values and the same load-model names.

Today the reaction tables are written in one pass. FillEnvelopeReactions gathers one column pointer per envelope vector: the load-model position first, then max and min for each support. It then loops over every row, writing a value from each column through SetNumber. DrawMultiMovingLoadReactions does the same inline. Per support it writes a value and a load-model name, and it caches the last model and name per column so a name is built once per run of rows. Both loops run to completion inside the Draw call, so the window is held for the whole table.

The grid view is gaining a way to fill a table in slices. That is FillRows, taking a RowFiller that writes rows nFirstRow up to nEndRow. A table of up to kCellsAtOnce cells is filled at once, and a larger one is filled from a posted message, a slice of about kSliceMs at a time. To use it, each reaction table has to be expressed as a function that can write any contiguous range of rows, instead of a loop that writes them all. I'll turn FillEnvelopeReactions into EnvelopeReactionRows, which returns such a filler. The single and comparison callers then hand it, or a pair of them, to FillRows.

The main problem is lifetime. The filler runs later, from the message loop, long after the Draw function has returned. Local vectors of column pointers and the held envelopes would dangle. So I put everything the filler reads into a struct behind a shared_ptr that the lambda captures: the held shared_ptrs to the envelopes, the raw column pointers into them, and the row count. The first envelope also has to be held, not just pointed into, or its m_vMax could go away. The filler clips the requested range to row0 through row0 plus the row count, and derives the data index from row minus row0. Columns shorter than the longest still get skipped per cell. A null result returns a filler that does nothing.

The ensemble table needs more care. The last-model and last-name cache now lives in the shared struct and persists across slices. That holds up because FillRows asks for rows in order. The cache still works within a slice and carries over between slices. The load-model name is a harder case. effect.pLM is a raw pointer, and GetLoadModelName reads through it at fill time, which may come after the user has edited or dropped the model. I'll take the envelopes' held models (GetHeldLoadModels) up front and resolve each one's name at Draw time into a list of pointer and name pairs. NameOf then looks the pointer up there and falls back to GetLoadModelName only for a model not in the list. The names are therefore those at the time the table opens, however long the filling takes. Row labels come from the row number itself, "Point " with the row, since the old loop's i plus one equals the row.

For the comparison table I combine two fillers in one lambda that calls both on the same range, so that both halves arrive together. AutoSizeFirstColumn stays after FillRows. Whether sizing before the rows exist measures the right texts probably depends on FinishTable measuring the rows on show, and that needs a look.

A test should build an ensemble whose envelopes are stretched to far more rows than kCellsAtOnce allows. It should then check several things: that the view is still drawing after the Draw call, that the first rows are there, and that slicing to the end gives every value and the alternating model names at the run boundaries. It should also check that paints and input get through between slices, and that closing the window mid-fill stops it cleanly. The single-run table should still match a cell-by-cell build.